The VST3 host cannot open a plug-in's editor in a window, play a mouse and keyboard script on it, or save a screenshot of it. Only the VST2 host can. Both hosts should offer the same window mode from the command line, so VST3 editors get tested the same way.

Today HostOptions holds the window-mode settings itself: openEditor, the editorActions script, screenshotPath and WantsEditor(). The parser registers --press and --drag through a local EditorActionReader and --screenshot with its own reader, and the usage text lists them. HostSession::RunEditor drives an EditorWindow, waits for settle ticks, prints edits and writes a PNG. None of this can reach Vst3HostOptions without copying it. So I move the fields, their readers and their usage lines into a shared WindowOptions base. Both option structs inherit from it alongside RunOptions, and each parser calls options.AddTo(readers, switches).

Usage() becomes a static std::string that joins the host's own text with WindowOptions::Usage() and returns c_str(). The VST2 RunEditor then hands a Vst2Editor to a shared WindowMode::Run with an edit-record callback. Vst3HostSession needs a RunEditor and PrintEdits based on ComponentHandler. Callers of options.WantsEditor() probably still compile through inheritance, but that needs a check. Tests should check that both hosts accept and order --press, --drag and --release the same way, and that usage still lists the window options.